When the program runs its one-off check from a command prompt, the report often never appears. The process starts without standard output, so every console write goes nowhere and the user sees only an exit code. In that case the text should go to the console of the process that started it, such as the command prompt, if it has one. When standard output exists, for example redirected to a file or pipe, nothing should change. The program must also still load and run on Windows 2000, where no such console is available.

Today `Win32Console::Write` converts the UTF-16 text to UTF-8 with `WideCharToMultiByte` and probably hands it to the standard output handle. A process started without standard output has no such handle. This can be a GUI-subsystem or service binary launched from cmd. In that case the report for the check mode is simply lost. The fix is not to write differently but to get a real console first. `AttachConsole(ATTACH_PARENT_PROCESS)` joins the starting process's console. `AllocConsole` would instead open a new window that disappears when the process exits. `AttachConsole` only exists from Windows XP on, so I look it up through `GetProcAddress` on kernel32 rather than linking it. On Windows 2000 the lookup fails and the program keeps its current behaviour.

I put this behind a new `Console::UseParentConsole` rather than doing it implicitly inside `Write`. Attaching to another process's console is a decision for the caller, made once for the check mode. The method returns early when it is already attached or when a usable standard output exists. A redirected stdout therefore keeps receiving UTF-8 exactly as before, and repeated calls are harmless.

Once attached, I don't reopen stdout through the CRT. Each write opens "CONOUT$" and uses `WriteConsoleW`, which takes the UTF-16 as it is and avoids any code-page conversion. Opening the handle per write means the adapter holds nothing between writes and needs no destructor logic. The handle goes into an `Owner` whose empty value is nullptr. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, so on failure I release the owner instead of letting it close that value. `WriteConsoleW` may write fewer units than asked, so I loop on `written`. I stop if a call fails or writes nothing, so the loop cannot spin forever. If attaching fails, `Write` falls back to the old path, which then probably still goes nowhere.

Other parts have to change too. The interface gains the method, and `SimConsole` implements it. The simulated process always has standard output, so `SimConsole` only records that the call was made, which tests can query. The check-mode entry point still needs a look, to make sure it asks for the parent console before the first write. A unit test should confirm through `SimConsole` that the check run requests the parent console and that its text still arrives unchanged. The real attach and "CONOUT$" path can only be checked by hand from a command prompt.